In the player search dialog, clicks such as a filter button, the scroll bar, a row, the mouse wheel or the search button should no longer repaint the whole dialog. Each should repaint only the part it changes: a filter button only its own mark, and the list over its background for the others. The only exception is when the name line gives up the focus, which may still repaint everything. After every such partial repaint, the dialog must look exactly as it would after a full repaint. This matters because full repaints on every click flicker, and a partial repaint that misses something leaves a wrong picture on screen.

The existing tests click through the dialog but never check how much each click repaints. I think the dialog probably invalidates itself whole on these clicks, and I still need to confirm that in its handlers. The sibling market dialogs (the transfer list, the transfer plan and the negotiation dialog) are getting the same treatment. Their tests assert that a click leaves the dialog valid and that the partial result matches a whole paint. So I want one shared helper under the market tests that all of them include. It should provide a patterned dialog background, so that any ground left unpainted or painted wrongly stands out, and a check that compares what has been painted so far with a fresh whole paint.

For this dialog the test walks through a table of cases in one screen step, and the order matters. The first search click comes from the name line, which still has the focus. Losing the focus legitimately paints the whole dialog, so that case expects IsInvalid() to be true. A second search then expects only a partial paint. Next come a strength, an age, a position, a skill, a talent, domestic and a contract. The bar, a row and the wheel follow, and they only make sense once a search has produced more results than kShownRows. Each case reads the layout that was actually painted, because the positions of rows and the bar depend on the state. After each case UpdateWindow runs, so the next case starts from a clean picture.

Only the cases that are not whole paints get the PaintsAsTheWhole comparison, because a whole invalidation proves nothing about partial painting. At the end I pin down that the result list really was longer than kShownRows and that selectedRow is non-negative. That shows the bar, row and wheel cases actually did something and did not just pass on an empty list. Finally a plain Click({}) ends the modal run, as the neighbouring tests do.